Every user control constructor builds its child widgets with the same three steps: construct the widget under a parent, set its object name, and position it in twips. Control arrays are built with the same pattern through an `Add` call. The control's own size is written as a raw `twips / 15` division. This repeated boilerplate is verbose, easy to get subtly wrong (a forgotten name, or a mismatched conversion factor), and makes the layout hard to scan. The controls should be able to declare each child and its twips geometry in one readable statement, with size conversion handled consistently. Behaviour must not change.

Right now the SeatCheckBoxes constructor news up a Frame3D and an OptionButton and calls setObjectName on each. It then calls forms::MoveTwips with left, top, width and height in twips. The ten checkboxes go into checkSeatSelected via Add(i, new CheckBox(frameSeatSpread_)) and then get MoveTwips. The control itself is sized with resize(1800 / 15, 1740 / 15). That integer divide hard-codes a 15-twips-per-pixel assumption that is separate from whatever MoveTwips uses. The same shape repeats in SitDownButton, PlayerButtons, DeckButtons, CardShufflingOptions, verticalOK and FileSelectionBox, so I want one shared helper header, forms/design.h, and not another local lambda per file.

I'll give it two Make forms. One is a templated Make<T>(parent, name, rect) that constructs, names and places the widget. The other is an overload Make(array, index, parent, rect) that adds into a control array and places the element. It infers the element type from the array, which is why the CheckBox type no longer needs to be spelled out. Array elements never got object names before, and I'll keep that as is. I'm also adding SizeTwips(w, h) for resize. Its conversion should probably match MoveTwips. If it doesn't truncate the way the old integer division did, sizes like 1740 twips divide evenly anyway, so I don't expect a visible difference. Values that don't divide evenly would still need checking, but every resize value in these controls, including 2625 in SitDownButton and 555 in FileSelectionBox, divides evenly by 15. Everything after construction stays exactly as it is: Caption, Font, the right-to-left setting, the Click connections, and hide().

A test should instantiate SeatCheckBoxes and pin down several things: the object names frameSeatSpread and buttonSeatOwner, the geometry of the frame and of box 10 (its 495-twip width), that all ten array indices are populated, and that the overall widget size matches the old pixel values.